When a saved state is restored, the MIDI controller number in each midiMap record is parsed by its own routine rather than by the rule the other stored integer fields use. The two readings can disagree on unusual text, such as very large numbers. All stored integers should be read one consistent way, so that a given saved block always restores the same mapping.

Today each midiMap record is split at the first '=', and the part before it goes through readLeadingInteger. That is a strtol wrapper returning long: leading white space and a sign are accepted, reading stops at the first non-digit, and text without digits gives 0. The result is kept only if casting it to unsigned long puts it below numMidiControllers and the id resolves to a parameter index. The program number and the other integer fields are described as being read "as the other integer fields are", so this separate long-based path is the odd one out. Its overflow behaviour also depends on the width of long.

I'll drop readLeadingInteger and have the controller number go through readStoredInteger. The bounds check then casts to unsigned int, to match what I expect is an int result, and its range behaviour still needs confirming. A negative number still becomes a huge unsigned value and is rejected, as is a value at or above numMidiControllers. The <limits> include appears to have no remaining use once this goes. Tests should pin down that " 12junk=id" maps controller 12, that "-1=id" and "numMidiControllers=id" are ignored, that a record with no digits before '=' maps controller 0, and that an overlong digit string is ignored rather than wrapping into range.